Camera recordings split into several part files (GoPro, DJI, AVCHD cards) cannot be joined take by take from the command line. A take that has only one part is refused because joining demands at least two videos. The disk space estimate also sizes a take wrong. Each take should be joinable into its own output file, even when it is a single file.

Right now decideJoin refuses any request with fewer than two rows and says "Please add at least 2 videos". When it estimates the space needed, it takes a copied row's bytes from QFileInfo(row.path).size(). With takes support, one row can stand for a take whose parts are read as one byte stream, so its path does not name a single file's whole size. The headless --takes mode also has to join a take even when it is a lone file. I am putting a minimumRows field on JoinRequest. It defaults to 2, so the window and plain --join behave as before, and the takes code can lower it for a single take. I am not special-casing takes inside decideJoin, because the decision should stay ignorant of where the rows came from.

For the size, I am using the shared inputBytes helper in tasks. It adds up the sizes of the path's byteStreamParts, so a one-part path still gives its file size. JoinJob::prepare has to switch to the same helper so the planner and the job agree. Tests should check that a single row passes when minimumRows is 1 and is still refused at the default. They should also check that the space estimate for a copied multi-part take equals the sum of its parts.